Coverage is missing for what quorvik-convert does when the saved settings file is damaged: values that are not numbers, a "yes" where another form may be expected, stray bytes. The tool should still convert the document as it would with defaults, not fail, and a test should hold it to that.

The table-driven Runs suite already has rows for saved settings being applied, for --defaults ignoring them, and for an option given after --defaults. None of those rows feed the tool a saved settings file that is malformed. A user's settings can end up with TextLen=lots, with WWWLinks=yes, or with a trailing byte such as 0xfe that is not valid text. The converter should shrug these off rather than abort or pick up half-parsed values. I still need to check how the settings loader treats each of these before I rely on the row passing.

Adding one more ToolCase row fits the existing pattern better than writing a separate test. The saved-settings string goes in the same slot kSaved uses, and the tool runs on DOC with no options. The row should pin the default output shape, with the "*    a" bullet that the --defaults rows expect and not the "#    a" form tied to saved settings. It should also expect the "One & two" line, and keep "http" in the last field like the neighbouring rows.